While a marker is dragged, scrolling the picture throws away every tile already drawn ahead round it, even though the tiles are in the surface's pixels and are still valid. The newly visible area should be drawn ahead while the tiles already kept stay. Ending a drag should also stop waiting in a spinning loop. Tests need a way to wait until the drawing ahead has finished, so they can check that its tiles match tiles drawn directly.

Today `End` waits for the drawing thread by unlocking, calling `std::this_thread::yield()` and locking again until `m_drawing` clears. That is a busy wait, and the thread runs under `SCHED_IDLE`, so on a loaded machine it may hardly run and the wait can drag on. `NextAhead` is const and rescans from ring 0 on every call, checking rings it has already found fully drawn. The area drawn ahead is fixed when the drag begins, so the layer probably drops the tiles on a `Move` only because it has no way to update that area. I'll add an `m_idle` condition variable. `Run` notifies it after each tile, and `End` waits on it with a predicate. This lets a wait for tests block on the same condition until the model is gone, or until nothing is drawing and `NextAhead` finds nothing within reach. It then returns the number of tiles kept. I'll switch the thread to `SCHED_BATCH`, so the thread still gets its share of the processor and `End` never waits long.

`NextAhead` will keep an `m_ring` cursor and lose its const. The cursor must go back to 0 whenever the work changes: in `Begin`, in `Follow` when the tiles round the marker change, and in the new scroll setter. That setter clips the rect to the surface, converts it to cells, and returns early when there is no model. On the layer side, `Move` calls the setter, and only `Resize` still drops the tiles. A test should drag markers in a thirteen-marker stack, both see-through and after an earlier drag. It should check that the count of tiles kept equals the reach intersected with the view, and that each tile equals the same tile drawn by `At` with nothing drawn ahead.